Two situations still go wrong around logging in and painting. If another client logs in while my login dialog is still open, my Yes or No to "New client [X] login. Show this client?" must still count when I press Enter. Closing the login dialog must end the program and log out the name. Separately, a fill I click on shows up at once, but a shape another client stored earlier can reach my window afterwards. My area then ends up different from everyone else's. All windows must show the server's order.

On the painting side, TClientArea::DrawShape only knows about the drag previews left in leftPreviews_. For every incoming shape it takes off a matching preview with a second XOR, draws the shape on top of whatever is already there, and appends it to history_. FormClick draws a point at the click and relies on the server's echo to add it to the history, and it does the same only for points. A fill, though, depends on what lies under it. Suppose a rectangle stored before my fill arrives after I have already painted the fill locally. The rectangle is then drawn over a surface that is in the wrong order, and my window no longer matches a replay of history_.

My plan is to show a fill at the click just like a point, and to remember both in a bounded list of unechoed marks. In DrawShape I match each incoming shape against that list and against leftPreviews_. A shape that matches neither, arriving while something of mine is still waiting, marks the area as overtaken. When my own echo finally arrives and the area has been overtaken, I rebuild the canvas from history_ and redraw the marks and previews that are still waiting. Echoes come back in the order I sent them, so everything before the match can be dropped. Replaying on every incoming shape would be simpler, but it costs a full history replay each time. I only do it when an overtake has actually happened. ClearSurface and rebuildSurface also have to reset the new state.

On the login side, answers given before there is a server link have to be held and carried out at startWork. A newcomer who leaves before the answer should no longer be asked.

The end-to-end test needs four clients. B answers Yes for C and No for D before B presses Enter. D closes its dialog and exits with 0, and the log shows "Logout of Client: D". B's Enter then opens "B,A,C" with both counts at 3. Next, A holds its incoming messages, B drags a rectangle on A's area, and A fills at 100,100. The test checks that A and B end up with the same area.